Several test files each read the current printer's open PPD out of the print session by hand. They copy bytes out of the kPMPPDReference data, and the copies differ. The demo printer test copies without checking the data's length. The plug-in's way of reading the PPD should live in one shared test helper that every test uses, and it should refuse malformed data consistently.

The demo printer fixture's SetUp asks PMSessionGetDataFromSession for kPMPPDReference. It asserts the call succeeds and the data is non-null, then memcpy's sizeof ppd_ bytes from the CFData straight into ppd_. It never checks that the data really holds a pointer's worth of bytes. The session test has its own ppdOf, which does check CFDataGetLength against sizeof ppd and returns null otherwise. That gives two copies of the same decoding with different strictness, and each file has to pull in CFData, cups/ppd.h and cstring.

I'll move the stricter version into the shared test support as sessionPPD, next to sessionTicket. The header will include cups/ppd.h so every test sees ppd_file_t. The demo fixture then becomes ppd_ = sessionPPD(session_) followed by an ASSERT_NE on null, and its now-unused includes go. A wrong-sized blob then fails the assertion cleanly instead of memcpy'ing whatever bytes the CFData holds into ppd_. The session test drops ppdOf and calls sessionPPD too. The tests should still pin down that choosing a printer refreshes the PPD to non-null.